When the host runs out of memory while it runs an external tool and reads its output, the IDE must not die or hang. Today an allocation failure while a byte of output is handled, or while the run is being set up, can escape the reader thread and end the whole process. It can also leave the child, its process group and the pipes behind. A run that fails this way should stop the child as a stopped run would, release every thread and descriptor, and hand the out-of-memory failure back to the caller. The caller can then report it and carry on.

There are two ways an allocation failure can go wrong in the piped run. The first is in the reader thread: `readPipe` calls `onByte` for every byte. If `onByte` throws, for example a `std::bad_alloc` from a buffer that grows, the exception leaves the thread function and the process terminates. The second is in `runPiped` itself: `EndWatch`, `noThreadFor` and the rest of the setup may also throw. When that happens, the reader is still blocked on `mayRead.get()`, nothing writes to `wake`, and the descriptors stay open. Joining the `Thread` in that state would wait forever, and the child's group would keep running.

In the reader, I catch whatever `onByte` throws and keep it in a `std::exception_ptr` owned by `runPiped`. I then call `control.stop()` so the child's run is ended the same way a user's stop ends it. After a failure the reader does not simply return. It keeps reading the pipe and drops the bytes, and the `!failure` check in the loop makes sure `onByte` is not called again. If the reader returned, the child could block on a full pipe and never reach its end. `runPiped` rethrows the kept exception only at the very end, after the descriptors are closed and, probably, after the reader has ended. That way the caller's thread sees the failure and nothing is left running.

For failures on the setup path, I wrap the block in a try and clean up in the catch. I stop the control, close `out[1]` if it is still open, and release the reader. The reader may already have been given `true`. Setting the promise a second time throws, so I track that with `readerLetGo` and reset `out[1]` to -1 once it is closed, which prevents a double close. I wake the reader with one byte on `wake[1]`, retrying on `EINTR`, then join it, close the remaining descriptors and rethrow.

The cleanup itself must not allocate, because it runs exactly when memory has run out. `statOf` runs while a run ends, before the child is reaped, and it currently parses the stat fields with an `std::istringstream` and an `std::string`. Both allocate. I replace that with a hand parser over the fixed buffer. It reads the state character, then parent and group as numbers, skips fields 6 to 21, and reads field 22, the start time. Some skipped fields can be negative, such as the terminal's group and the priority, so the skip accepts a leading minus. The parser returns false at any field that is not a number, so a truncated line is refused rather than misread. With this, `<sstream>` is no longer needed, and `<exception>` is needed instead.

While I am in `waitForEnd`, I have it fill the `ChildResult` directly instead of returning an int. That lets it record the terminating signal alongside `128 + signal`, and a caller can tell a death by signal from a plain exit code. `runPlain` and `runPiped` then pass `result` in rather than assigning `exitCode`.

Tests should cover three things. First, an `onByte` that throws `bad_alloc` partway through a child's large output: `runPiped` should rethrow it, the child should be ended, and the call should not hang or leak descriptors. Second, `statOf` on a stat line that has negative fields, such as a -1 terminal group, should still return the right parent, group and start time. Third, at the end-to-end level, a compile job run under an address-space limit should end as a stopped job that only reports running out of memory, and should never end the IDE.